Reading fields out of the manager's cached records is done in several places, each with its own small helper: the login page uses one set, the request prologue has a private `fieldOf`, and the server login page has `fieldText` and `mapEntry`. These helpers overlap but differ in small ways, for example in how a field that is present but undefined is treated. That makes the pages harder to read and lets their behaviour drift apart. I want one shared way to read record fields, used the same way by the login page and the other code that reads the manager record.

Right now the login page includes `pages/RecordFields.h` and uses `Pages::recordField`, `Pages::valueOf` and `Pages::entryToChange`. `recordField` returns an optional string. Call sites that need plain text add `.value_or("")`, as in `workOnFirstConnectedServer` for `server_host` and `server_port`. Two other places copy the same idea. The prologue's `fieldOf` returns nothing when the entry or field is missing or undefined, and the server login code has `fieldText`, which returns an empty string only when the field is missing and otherwise returns its `text()`, even if the field is undefined. That file also has `mapEntry`, which copies a map entry or gives an empty map.

The problem is duplication, and it has already led to a quiet difference. The two text-returning forms, `fieldText` and `recordField(...).value_or("")`, disagree on undefined fields. Reading the manager record is not really a page concern either. The prologue and the server login code are consumers too, so the helpers belong next to the manager database code. I'm putting them in `managerdb/RecordFields.h` under a `RecordFields` namespace with `field` (optional), `text` (plain string), `valueOf`, `entryToChange` and `mapCopy`.

I could instead promote the prologue's `fieldOf` into the existing pages header and leave the rest alone. That would still leave non-page code, the prologue, including a pages header, and would keep the separate `fieldText`/`mapEntry` pair. A single namespace with both an optional form and a text form covers every call site shown. It also makes the caller choose between "absent" and "empty" explicitly, instead of tacking `.value_or("")` onto the end.

Edge cases need care, because `text` replaces two helpers that differ. The safest rule is for `text` to equal `field(...).value_or("")`. That matches the login page's current behaviour exactly, but for an undefined field it may change what the server login page sets for `CURRENT_SERVER_VERSION_DESCRIPTION` and `serverVersionDescription`. I need to check what `text()` yields on an undefined `CacheValue`. If it is already empty, nothing changes. `field` must keep `fieldOf`'s semantics, with a null entry, a missing field or an undefined field all giving `nullopt`, because `session.setParam` and `isTrue` receive those optionals directly. `mapCopy` must keep returning a fresh empty map when the key is absent or not a map, since `addConnectedServer` and the cookie bookkeeping build on that copy.

In this file the `using Pages::recordField` line goes and the include switches. `isTrue`, `parameter` and `setMessage` still come from the pages helpers. The other two files drop their local helpers and include the new header. Whatever else includes `pages/RecordFields.h` or calls `Pages::valueOf`/`entryToChange` still needs a look. Once nothing uses the old header it can probably go, rather than living on as a second copy.

Tests should pin the contract. `field` gives `nullopt` for a null entry, a missing field and an undefined field, and the text otherwise. `text` gives an empty string in those same cases. `valueOf` produces the same stored values for `userislogged` and `user_is_guest` as before. `entryToChange` returns null when `kLoggedTo` is absent, so logout does not touch anything. `mapCopy` returns an empty map for a missing or non-map key and never aliases the cache. At page level, a login followed by the prologue should still fill `viverezid_userName`, `userIsLogged` and the connected-server lists, and `workOnFirstConnectedServer` should still pick the first name, host and port.